A few code comments about locking in the page resource lookup speak in the past tense. They say the document mutex "made" every getter queue and the lock "was" where the get_all_text workers waited. Read cold, that sounds like a history log, not like a description of the code. The comments should explain why the lock is placed where it is, as a standing reason, so future readers aren't confused.

In page_resource_refs_unremembered, two comments justify where locking sits. The first explains why the walk over find_page_resources and find_resource_dict runs without the document mutex. The second explains why the page is read through read_shared_obj before the inherited-fonts lock is taken. Both phrase the alternative as something that happened ("made every getter... queue", "was where the workers... waited"). That reads like a changelog entry and could make a reader hunt for a previous version. I want each to state the counterfactual: if the lock were held around that section, that is what would happen. The same rewording is wanted in the companion comments on the font look-ahead ordering and on the per-page memo header. There the timing figures should read as with-and-without comparisons, not as before-and-after steps.

This is a comment-only edit. Behaviour, lock scope and the order of reads stay exactly as they are. I keep the substance intact: the document mutex is still not taken during the walk, and the page dict is still read before the lock. Only the tense changes. No test is affected, and a normal build is enough to confirm nothing else moved.